Walls do nothing to combat today. Hit-scan shots pass straight through them and hit the player or any monster along the line, and rockets fly through walls as well. I want an optional solid-walls mode in which walls actually block fire. A rocket that reaches a wall should explode there and hurt nearby monsters on its own side. I also want a short crosshair mark whenever the player's shot hits a monster, so the player can tell the hit landed.

Right now ShotHits applies s's weapon damage, less a random 0..3, to every target whose circle the shot segment touches, and the documented rule is that walls don't stop shots. RocketStep moves each rocket one eighth of a unit per tick along its heading, ignoring walls entirely. It only reacts to non-player records inside the 0.5 square. I'll gate the new behaviour on Settings.SOLIDWALLS so the default game stays as it is. For hit-scan I'll do two things. First, the shot ends at the first wall, so FireHitScan clips the segment before any pass runs. Second, inside ShotHits a target is skipped when a wall lies between s and that target. I need the second check as well because a wide target circle can touch the shot segment even though its centre sits behind the wall. A hit counts toward the player's mark only when k is 0 and the target isn't the player, and it then sets a tick counter that lasts HIT_MARK_TICKS.

For rockets I'll check each step against the walls. On a crossing, the burst point stays slightly on the rocket's own side. Monsters within ROCKET_BLAST_RADIUS of that point take ROCKET_DAMAGE, reduced linearly with distance. Monsters sheltered by a wall take nothing, and the player is spared, just as with ordinary rocket hits. The rocket is then freed. Tests should cover: a shot through a wall does nothing with SOLIDWALLS and still hits without it; blast damage falls off with distance; a monster behind the wall is untouched; and a monster hitting another monster doesn't set the hit mark.